The header offers two overlapping ways to ask which files changed per project: `changed_files_by_project`, and `changes_by_project`, which also carries each project's diff scope. The first is only a thin filter over the second, but it keeps its own doc comment and its own rules, for example that a later project of the same name replaces an earlier one. That leaves two contracts to keep in sync. The header should describe one function. It should say that every project gets an entry, even one with no changed files, and that each entry carries its diff scope.

Today `changed_files_by_project` makes a fresh `TopLevels`, calls `changes_by_project`, and keeps only the projects with non-empty files in a `ChangedFiles` map, using `insert_or_assign`. Its doc comment carries the main description of the listing: base fallbacks, renames, the prefix filter, nested repositories, and the error "git {args}". The comment on `changes_by_project` only calls it "the same listing with each project's diff scope", one entry per project in order. I want to drop the wrapper, so the full description moves onto `changes_by_project`. That comment now has to say that every project gets one entry, in order, even with no changed files. It also has to say that a project with no repository, no resolvable base, an empty-tree base or no commits has "no changed files" rather than "no entry". The "later project of the same name replaces" rule only described the map, so it goes. The comment on `resolve_diff_scope` names the wrapper and should point at `changes_by_project` instead.

A sibling `changed_files_by_project` overload that works on groups and config goes too. Callers that really want a by-name map can filter for themselves, and the tests can do exactly that in a small local helper. Other callers of either wrapper still need a look. The tests should still pin down that filtering out empty projects gives the same maps as before. That covers the rule that a per-project diff base such as "feature" can remove a project's files.